Blank-trimming in the document-number code, and in the other modules that trim settings and row text, still goes through the old core text-routines header. Trimming should come from the shared platform text library, so there is one trim with one behaviour everywhere, and the old dependency can go.

Today GetNumber builds the number's prefix in one of two ways. When the counter points at a settings member, it trims that setting with core::Trim. Otherwise it uses the counter's fixed prefix. It then appends the incremented value. The old core text-routines include is here only for that trim. The same include appears in the submission log, the templates, the mail identity, the general settings and the receipt logs, so I am moving them all together rather than leaving a mix of two trim functions.

The replacement, trim_blanks, comes from platform/text/case.h, and I bring it in with a using-declaration. In the other modules it is assigned straight into std::string members, but at some sites it is wrapped in an explicit std::string. That suggests it may return a view that only converts explicitly. So for the ternary I wrap it in std::string, which also gives both branches the same type. I still need to check whether trim_blanks strips exactly the same characters as core::Trim did, for example tabs and not just spaces. A test should pin down that a prefix setting with surrounding blanks yields the bare prefix followed by the number, and that an all-blank setting yields just the number.